On tool forms, pressing Tab lands on the standard buttons before the screen's own input fields, because the buttons are created first. Tab should walk through the screen's fields in the order they were built and reach the standard buttons last, so keyboard users can fill a form naturally.

ToolForm builds its standard button row (m_buttonRow) before each screen adds its own controls to m_panel. Qt's default focus chain follows creation order, so Tab visits the buttons first. I could call setTabOrder for every pair, but the base form doesn't know the screen's fields, and each subclass would have to keep that chain by hand. A widget that is reparented joins the end of the focus chain. So detaching each button and reattaching it to m_panel pushes the buttons behind everything built so far, while the fields keep their creation order.

Reparenting hides a widget and can lose its placement. So I save its geometry first, restore it afterwards, and call show(). The best place for this is the first showEvent, after fitWindow() and before activate(), when all controls exist. The m_shownOnce guard stops it from running again. A test should check that Tab from the first field walks through the fields and reaches the buttons last, and that the buttons keep their positions and stay visible.